The Import and Merge dialogs label the *.cht entry "libretro Cheat Files". DuckStation also keeps per-game cheat files with the .cht extension, and users looking for those may not realise this filter covers them. The label should name both sources.

kImportFilter and kMergeFilter are pipe-separated filter strings. Each has a "libretro Cheat Files|*.cht" pair. The .cht files the program reads are not only libretro cheat files, since DuckStation per-game files share the extension. So the label undersells what the filter accepts. I want to change only the description text, to "libretro and DuckStation Game Files", in both strings. The patterns and their order stay as they are, so the first, combined "Cheat Files" filter still matches *.cht.

kLibretroFilter is a save-side filter, "libretro Cheat File (*.cht)". It probably describes the format that gets written, so I leave it alone. The Merge dialog had no test. I'll factor the web-pages test's dialog probing into a helper. A new merge test then checks that the first filter lists .inf, .txt and .cht files but not .htm, and that the last filter, all files, lists everything.